Two hardening register tests change MAIN_CFG's INIT_DATE, and in one case ACC_DATE, by direct statement. They then go on with customer balances and a recalculation queue that still reflect the old initialisation month. The tests should run against balances held the way the program itself would hold them after such a change, so their expectations about closed months are meaningful.

In ARegisterPayingInClosedMonthsAsksNamingThem and AMonthClosedElsewhereWhileTheRegisterIsStoredStoresN, the SQL update moves INIT_DATE forward, and the test then calls OpenMainCFG. The customers' balances and the INVALIDCUSTDEBT queue are never reworked from the new month. Other fixtures now share a recalculateAll helper. It clears INVALIDCUSTDEBT, queues every customer from MAIN_CFG's INIT_DATE, runs CheckInvalidCustDebt with the configured DEBTMODE and AccDate, and commits. I want to call that right after each INIT_DATE update and before OpenMainCFG, so the state matches what a program-driven recalculation leaves. Simply deleting the queue rows, the old pattern elsewhere, would leave stale balances.

In the December case the customers should count as stored into December. Any PAY_ACCOUNT rows from earlier months, probably from the seed, would give them January balances they shouldn't have. So I delete ZOLT.PAY_ACCOUNT before recalculating. The tests should then show that payments into closed months are asked about or refused purely from the configuration's dates, not from leftover balances.